Every sync against a CalDAV server that uses Basic authentication first sends the request without credentials, gets refused, and then retries with the password. Even a sync with nothing to do costs two exchanges. Once the server is known to want Basic, later syncs should send the password straight away, making this a single exchange.

Today QtDavTransport::send builds the request from the DavRequest headers, sends it, and reads the status, body and ETag. Credentials only go out after the server answers with a 401, so every run pays for a refusal first. To fix this, I will look at the WWW-Authenticate header when the answer is a 401. I trim it, lowercase it, and check whether it starts with "basic". Then I expose the result as askedForBasic. The connect step reads this from the transport that got the refusal and stores it in SyncState as basicAuth. The state file saves it under "auth" as "basic". On later runs, runSync calls sendBasicAtOnce(state.basicAuth).

When that flag is on and a password is known, send sets an Authorization header right away. The value is "Basic " followed by the user, a colon and the password, UTF-8 encoded and then base64. I skip this when the password is empty, so a transport without a password behaves as before. I chose to remember the scheme over always sending credentials, because a server using Digest or another scheme should not be sent Basic. The SyncState initialiser in the test bench needs the new field. A test should check that the "auth" field round-trips through save and load. It should also check that an old state file without that field loads as not Basic, which is probably true because the comparison with "basic" fails.